The built-in format registry claims abilities the library doesn't have. WMF, EMF, PXM, WBMP, JPEG 2000, PostScript, PDF and Camera RAW are listed as readable or writable, but their codecs are not part of the library. So IsReadableFile answers true for files like "a.wbmp" or "scan.NEF" that can never be loaded. Format facts are also kept in several hand-written tables that can drift apart. The registry should report only what the library's own codecs do, in the same order and with the same names, extensions and dialog pages. Listing formats should not write to the registry while other threads read it.

Today the registry is filled from a private table of TBuiltIn rows. Each row hard-codes a code, name, extension list, read/write/test booleans and dialog-page bits. BuildRegistry copies those booleans straight into placeholder procedures, so an entry's abilities are whatever someone typed there. The booleans no longer match the codecs. WMF and EMF say readable, PXM, WBMP, JP2 and J2K say readable and writable, PS and PDF say writable, and RAW says readable. That is why IsReadableFile accepts .wbmp and .NEF.

Format knowledge is spread beyond this table. The stream-header code has its own switch for TIFF, JFIF and PCX magics. The save path has its own extension-to-format table. I am moving all of that onto one list of format descriptors. The registry becomes a projection of that list. I loop over the descriptors and take code, name, extensions and dialog pages from each one. An entry gets a read, write or test placeholder only when the descriptor actually carries a Read, Write or first Test procedure. Abilities then follow from which codecs exist, not from a separate flag that can lie.

The obvious alternative is to keep kBuiltIns and just flip the wrong booleans. It is less work, but it leaves two sources of truth, and they would drift again the next time a codec is added or dropped. The file type codes and ioppXXX bits move into a shared header that this registry header includes, so existing callers still compile.

There are edge cases in the descriptor loop. Some descriptors probably have no registry entry, since the old table had no AVI or raw-pixels row, so I skip any descriptor whose Name is null. Reading Tests[0].Test assumes every descriptor's test array has at least a first slot. I still need to confirm how that array is declared. Order matters too. The registry order puts the wireless bitmap before the two JPEG 2000 entries, even though its code is higher. So the descriptor list itself must be in registry order, and I cannot sort by code. Formats that can be detected but not decoded keep their test placeholder, which covers PXM, JP2, J2K, WMF, EMF and RAW. WBMP, PS and PDF end up with nothing.

SyncGifFormatWithLzwHooks still decides GIF read and write from the LZW hooks. Today it stores into ReadProc and WriteProc on every call, even when nothing changed. If format listing calls it while other threads read the registry, each call is a write racing those reads. I compute the wanted pointers first and assign only when they differ. An unchanged call then only reads. A real change of hooks still writes, as before.

The registry test should pin the exact rows: order, codes, names, extensions, dialog pages, and the new read/write/test pattern. Codec-less formats become unreadable and unwritable, and those with a detector stay testable. The readability cases flip to false for "a.wbmp" and "scan.NEF", while JPG, TIFF, G3N and CUR stay true. Header reading and save-extension mapping should be checked against the same descriptors so nothing regresses there.